When writing a message to a *.msg base fails part-way, for example because the disk is full or the process file size limit is hit, the failure must leave nothing half-written behind. A new message that cannot be written completely should not appear in the base at all. A message being rewritten should keep its old contents. No stray temporary file should remain. The caller should see the real cause in errno (such as EFBIG), and writing should work again once there is room.

Today `MSGASMSG::WriteMsgFile` wraps the descriptor with `fdopen(fd, "wb")` and streams the header and then the text through stdio. With a body larger than the stdio buffer, the bytes reach the file in several writes. When a limit cuts in, some of them are already on disk. The failure only shows at `fwrite` or `fclose`, and by then `fclose` has closed the descriptor, so errno from the actual write may not be what the caller ends up seeing.

I want the whole file built first and then sent to the descriptor in one go. I'll use `open_memstream` so the header `fwrite` and `WriteText` keep working on a `FILE*` unchanged. Then a new `platform::WriteAll` loops over short writes, retries on EINTR, and turns a zero-byte write into ENOSPC. This also cuts system calls per message, which is the same aim the read path already has. On failure I save errno, close the descriptor, put errno back and return 0. On success the result of `close` decides. The buffer is freed either way. Whether `WriteNewMsg` and `RewriteMsg` already delete a new file, or keep the old one intact, after a 0 return from `WriteMsgFile` still needs a look. The test will tell.

The test sets a small file size limit and writes a 4001-byte body. It then checks that `WriteNewMsg` returns 0 with errno EFBIG and that `RewriteMsg` also returns 0. After that, 2.msg must not exist, 1.msg must be byte-identical, and the directory must hold only 1.msg. Finally, once the limit is lifted, `WriteNewMsg` must succeed and the file named by `LastWrittenNumber` must exist.